Tables that use the automatic column fitting can crash or misbehave while they are being destroyed. The viewport keeps sending events during the grid's teardown, and the resize handling reaches into the half-destroyed grid. Columns should still refit on every viewport resize, and teardown should be uneventful.

Right now eventFilter checks that grid_ is non-null and then compares the watched object against grid_->viewport() on every event it sees. That is the weak spot. While the QTableView is being destroyed, its viewport can still send events. The QPointer may not be cleared yet at that point, so I end up calling viewport() on an object whose derived parts are already gone. Checking the QPointer cannot protect against that. The only safe move is to not call into the grid at all.

My plan is to capture the viewport pointer once in the constructor, where I already install the filter on it. I store it as a const QObject* and compare only addresses, never dereferencing it. I also test the event type first, so most events never touch the pointers. I still need to confirm that fit() itself guards on grid_, because a resize could now reach it late in teardown. A test should destroy a table with a FittedColumns attached, ideally resizing around teardown, and assert there is no crash. Ordinary viewport resizes should still refit the columns.